Log1p, Log and Exp are out-of-line calls, and the normal-distribution kernels call them inside the sums over shots. Every such call forces the caller to save its live values around it, which costs time in those hot loops. The common fast path of each function should be available inline to those kernels. The results must stay the same, correctly rounded, bit for bit, including special values and small or out-of-range arguments.

Today Log1p does everything in one out-of-line function. It handles NaN, -1, values below -1 and +inf. It returns x when |x| < 2^-53. Then it tries the fast stage, which is Log1pSmallFastStage for |x| < 2^-8 and LogFastStage on TwoSum(1, x) otherwise, and falls back to the first and second stages. A caller in the normal kernels, such as ExpMinusHalfSquare calling Exp, pays for a full call even though the fast stage nearly always decides. I want the fast stage inline, with the slow remainder behind a call. A fully inline Log1p would bloat every caller with the first and second stages, so I am not doing that.

So the inline header function, InlineLog1p, does the tiny-x return and the two fast-stage attempts, and then calls Log1pPastFastStage. That function keeps the special-value checks and runs only the first and second stages. The inline part has to guard the large-|x| branch itself so the fast stage never sees NaN, x <= -1 or infinity. It does this with x > -1.0 and size <= DBL_MAX, and the tiny-size test is false for NaN. Log1p becomes a thin wrapper, and Log and Exp get the same split. Tests should compare results bit for bit against the current implementation. They should cover NaN, ±0, -1, below -1, ±inf, DBL_MAX, values near 2^-53 and 2^-8, and inputs where the fast stage fails to round.